The HTML export is only a dark page of the movie's text, with nothing to say what the movie is. Someone opening an exported page wants a heading above the text with the movie's name, how long it plays at normal speed and how big it is, plus a list of its annotations that jumps to where each one starts in the text. The page must still be written in one pass, so exporting from a pipe keeps working. The fuzz check of exported pages must accept the new page shape while still proving that the text block holds only the shown text.

The fuzz harness's page_text now expects the page to end with exactly "</pre>\n</body>\n</html>\n". Inside the <pre> it knows three kinds of tag: a closing span, the span that opens a wide character, and a class span. Anything else falls into the class-span branch, which checks for "<span class=\"". Any new element in the <pre> fails the run. The harness also closes the page with a bare html.end().

The writer is changing in three ways. end() now takes the movie's size, because the heading reports it. The heading is written after the <pre>, inside a <header>, and the style sheet moves it above the text. That order is forced: the length and the chapter list are known only once the movie has been read, and I will not buffer the whole page just to write the heading first. Each annotation also gets an empty anchor in the <pre> that the chapter list links to, so the <pre> is no longer "spans only".

In the harness, I pass movie.size() to end(). The tail check splits in two: right after the <pre> the page must start "</pre>\n<header>\n", and it must end "</header>\n</body>\n</html>\n". The check that <pre and </pre occur only where expected stays, so the only "</pre" in the page is still the one that closes the text. For anchors, I accept a tag that begins with the chapter-anchor prefix only when its id is exactly the next number, counting from 1. It must be followed at once by "</a>", so it holds nothing, and I skip that closing tag together with the opening one. It must not appear inside a wide character's span, because that span has to hold a single character and its marks. The unit tests show an anchor inside a colour span, so that case stays allowed.

The anchor adds no text, so the model comparison of shown lines is unchanged. The heading's own contents, such as the escaped title in the <h1>, the clock time, the byte size and the chapter list, are better pinned by unit tests than by the fuzzer. The harness only needs to make sure the heading never leaks into the text it checks. I also update the header comment to mention the empty anchors.